The records chart in the reference code keeps its own copies of the chart-drawing helpers: the outlined bar, the text on an opaque background box, and the bold chart font. The section charts repeat the bar outline inline. These copies can drift apart. Every chart should draw these pieces one way, from the charts module.

Today chartSettings builds its white bold size-10 FontSpec by hand, and drawRecordsChart builds a black bold size-9 one the same way. drawSectionChart fills each bar and then draws four pen lines around it inline. The reference module has private outlined and textOn helpers in an anonymous namespace, and textOn counts UTF-8 characters with its own byte loop. I am moving all of these into the charts header as boldFont(size, colour), outlined and textOn. The reference module then pulls outlined and textOn in with using-declarations, and the section chart calls outlined. That should give the same count, though I should confirm it counts code points the same way.

The text box has to stay 7 pixels per character plus 2 wide and 15 high. textOn changes the brush to the background colour and leaves it that way, so callers that rely on the brush afterwards must keep resetting it, as they already do. A test should pin the rectangles and lines that are drawn for a bar, and the box width for accented text such as "à".